The Qt backend cannot let a list box take files dropped from the desktop, cannot show a right-click menu, and cannot read or write the clipboard. The shell needs all of these to offer drag-and-drop, context menus and copy/paste in the Qt build, as it already expects elsewhere.

The Platform interface now declares pure virtuals for accepting dropped files, showing a context menu at a ControlPoint and returning the chosen index, and checking, reading and setting clipboard text. QtPlatform is final and derives from Platform. Until it overrides each of these it stays abstract and won't compile. ForwardingPlatform and HeadlessPlatform already get the same five methods, so QtPlatform is the one left to match. I declare them with the exact signatures from Platform and put them next to showList and refreshList, ahead of the loop methods, the same place the other backends use.

The definitions still need writing. acceptDroppedFiles should switch on drops for the named control and report them through filesDropped in the given order. showContextMenu runs a modal menu built from the MenuItem fields (caption, shortcut, enabled, startsGroup) and returns nothing when the menu is dismissed. The clipboard calls convert UTF-16 text to and from Qt's form, and clipboardText returns nothing when the clipboard holds no text. The list key and context-menu events probably need wiring in Qt too, and that still needs a look. Tests can run through the headless platform, and a Qt smoke test should check that a dismissed menu returns nothing.